The view is still slow and fragile on documents with thousands of pages. When the document's page list does not match the page count, reading page geometry falls back to looking up every page one at a time. Placing search highlights scans the page list for every match. Both should use the document's own kept page list and its page-to-index lookup. Each page index must keep its geometry even when a page cannot be read, and highlights must land on the right page whatever order the matches come in.

Today readPageGeometry takes m_document->pages(). If its size differs from pageCount(), it throws the list away and calls pageAtIndex for every index, so the slow per-page path comes back in exactly the bad case. placeHighlights copies the whole page list and searches it for each selection line, starting from a hint. That only stays cheap while matches arrive in page order. The document is now meant to keep its page list, so I can lean on it. In readPageGeometry I resize the list to count. That pads it with null pages, or trims it if it runs long, so every index still gets one PageGeometry entry and later pages keep their positions. I still need to check what displayTransform and the other accessors return for a null PDFPage, so a padded entry gives harmless geometry rather than a crash.

For highlights I call m_document->indexForPage(line.page) and skip any line whose index is negative, meaning the page is not in the document. This drops the hint logic and the per-call copy of the list, and it works for matches in any order. indexForPage has to be answered from the kept list, not from a tree walk, or nothing is gained. Tests should cover three things: a document with an unreadable page still yields count geometries with the following pages aligned; highlights land on the correct page indexes when matches are out of order; a line whose page is not in the document is ignored.